The record tests only check that the numbers match. Today a test compares each key table row's offset to a card field offset constant, and the record byte sizes to the framework's size constants. That proves nothing about behaviour: if the framework's lookup compared the wrong width, or a record writer put a field somewhere the lookup does not read, the tests would still pass. I want tests that run records through the real framework. A lookup should find the instance by the value the record wrote. A VM node the framework allocates should hold a node record that reads back as written.

Right now the tie between the record layouts and the driver framework is checked in one static test. It asserts that each kWavecardKeyTable row's offset equals a card_offsets constant. It also asserts that kCardInstanceBytes, kWavecardVmNodeBytes and kUartInstanceBytes equal the framework's kCardInstanceSize, kVmInstanceNodeSize and kUartInstanceSize. The FrameworkTest fixture already stores a CardInstance into the arena and reads it back. Nothing, though, asks the framework itself to read what a record wrote.

The gap is that offset equality is the wrong property. The framework's Find_Instance_By_Key reads the field at the row's offset at some width and compares it to the key. A row can point at the right offset and still compare 32 bits where the record stored a 16-bit port. The test would stay green while real lookups fail. The same goes for VM nodes: matching sizes say nothing about whether the instance pointer the framework writes into the node lands where loadVmInstanceNode reads it.

So I am replacing the static test with two behavioural ones in the fixture. The first loads both drivers and makes two card instances with distinct values in every keyed field. Each is allocated with _HeapAllocate and HEAPZEROINIT, stored with storeCardInstance, and attached with attachInstance. Then every row, 0 through 5, must return the right instance for each record's value. Two records matter, because with a single record a lookup that returns the first instance it sees would pass. For width, I pass A's value with extra high bits set. A 16-bit row (codec base, OPL3 base) must still find A. A 32-bit row must find nothing. Finally, a value offset by 0x100 must miss for every row. I use SCOPED_TRACE on the row index so a failure names the row. The UART gets the same kind of check: port 0x330 queried as 0x12340330 on row 2 still finds it, and devNode and irqHandle find it on rows 0 and 1. That only passes if the port row compares in 16 bits, which is probably how it is declared; I still need to confirm that in the UART table.

The second test starts a card with startCard and gets the system VM's node through Find_VM_Node. It checks that loadVmInstanceNode sees the instance pointer the framework stored. It also checks that codecRegisters[0] is 0xC0, the value the driver's fill is expected to write at offset 8. I should confirm that before relying on it. Then it writes flags and savedDmaCount back, and reads the instance pointer and flags through peek32 at kVmNodeInstanceOffset and kVmNodeFlagsOffset. That pins down the record's layout against the framework's own idea of the node fields.

Edge cases: the zeroed allocation means stray bytes cannot produce false matches. A miss returns 0, so the expectations compare against 0u. The second card's values are chosen so its 16-bit keys do not collide with the first card's after the +0x100 probe.

Other changes: Get_Sys_VM_Handle is needed, so I include platform/vmm/vms.h. I also need to check that loadCard, loadUart, startCard, g_card and g_uart are available from the fixture. The size constants lose their only checker here, but undersized nodes would now show up as round-trip failures or arena out_of_range throws.